Listing the whole inventory catalogue is slow. Every item row is formatted by padding each column through the general text-padding helper and then joining the pieces, which creates many temporary strings for each row. With a full catalogue that comes to about a hundred thousand rows. Formatting should be cheap enough that large lists build quickly. The text must not change at all: column widths, trimming and truncation, the "N/A" placeholders, and the right-aligned count column all need to come out character-for-character as they do today.

Today `inventoryItemRowText` builds a row from several padded pieces. It pads the item number and style, or the style alone when numbers are hidden, then a blank, then colour code and size, both falling back to one "N/A" string made fresh for each row. The count column comes from `countColumn`. Each piece goes through `padded`, which wraps `PadText` with a C-string alignment code. The text columns use "R" and the count uses "L". Judging by widths and content, "R" pads on the right, so the text is left-aligned, and "L" pads on the left, so the number is right-aligned. I should confirm that reading against `PadText` before relying on it. `withInventoryCount` uses the same count helper after cutting the row back to `kItemRowPrefixLength`.

The cost is allocation. Every call to `padded` makes a QLatin1String, calls into the shared helper and returns a new QString. Then the `+` chains build more temporaries, and the "N/A" literal is rebuilt for every row. Across a full catalogue that adds up.

My plan is a small local routine that appends one column straight into the row string. As I understand `PadText`, it trims surrounding blanks, cuts the text to the width, and fills the rest with blanks on the side the alignment says. I still need to check that against its source. The new routine does the same work on a QStringView, so trimming and cutting copy nothing, and it writes directly into the caller's buffer. It takes a `Qt::AlignmentFlag` instead of the "L"/"R" letters, so each call site states its alignment plainly. The row is built by appending in order: reserve `kItemRowPrefixLength + kCountWidth`, append each column and the literal blanks, then the count. "N/A" becomes a function-level static. `withInventoryCount` takes the left prefix and appends the count to it in place. I don't want to optimise `PadText` itself, because other callers may depend on its generality. A narrow helper here keeps the change contained.

The edge cases are about matching the old output. Trimming has to remove exactly what `PadText` removes. I'm trimming only space characters, so I need to confirm it doesn't also strip tabs or other whitespace. If it does, I have to match that. Text longer than the width is cut to `width` after trimming. Because the cut caps the length at `width`, the blank count can't go negative, as long as every width constant is non-negative. A column that is empty or all blanks becomes pure padding. The count column is right-aligned with `kCountWidth`, both when it holds a formatted number and when it holds "N/A".

Once the helper is in place, the TextFormatting include is no longer needed here, and `<algorithm>` is needed for `std::min`. Other code in this file may still use `padded` or the TextFormatting header, so I need to check before dropping them. If the `kItemRowPrefixLength` sum doesn't match the real prefix, the reserve is only a hint and does no harm.

A test should compare the new output with `PadText`-based output, or with fixed expected strings. It should cover values with leading and trailing blanks, values longer than their width, empty values, the "N/A" fallbacks for colour and size at the not-applicable thresholds, both settings of `showItemNumber`, and tracked and untracked counts. It should also cover `withInventoryCount` replacing only the count part of an existing row.